Every call that yields an "unknown" CPU feature allocates a fresh object, even though these objects carry no state and are all alike. A report produces many of them, which wastes allocations. Calls should hand back equivalent objects without allocating each time.

Right now NewUnknownFeature builds a new TUnknownFeature through Make on every call. TUnknownFeature holds nothing, so each instance is interchangeable with any other, and a single object can stand for every bit that has no feature. I want a function-local static const Ref<ICpuFeature>, created once and returned on every call. C++ initializes a function-local static once, even when callers run on several threads. Booleans follow the same pattern: NewBoolean is moving to two shared objects, one for true and one for false. NewCpuFeature and NewCpuFeatureSet stay as they are because they carry processor and kind, and NewCpuFeature also row.

One thing to check is whether any caller relies on identity, for example comparing refs or changing the returned object. The object looks immutable, but I should still check that. The shared object is also never freed until the program exits, which is fine. A test should call NewUnknownFeature twice and assert that both calls return the same underlying object, and that the result still behaves as an unknown feature.